A few small helpers in this file, and one in a related file, are written as single-line functions with the body on the signature line. The rest of the code puts bodies on their own lines, so these stand out and make diffs noisier. The wanted outcome is consistent formatting with no change in behaviour.

Right now IsDigit, ParseDecimal and RoundedSum are each written on one line, with the opening brace, the return statement and the closing brace together. Other functions in the file, such as ParseScaledDecimal and ShortestText, put their bodies on separate lines. HasHeaderLines in the neighbouring file has the same one-line shape. The likely cause is a formatter setting that allows short functions on a single line, or some hand edits that skipped the usual layout. I only need to move each body onto its own line.

I am keeping this a pure layout change. The comparisons in IsDigit, the call to ParseScaledDecimal with a power of 0, and the rounding to 1e9 in RoundedSum must come out identical. That means no new behaviour to test, and the existing tests should pass unchanged. I should probably also check the formatter configuration so these don't collapse again. Other one-liners elsewhere probably need the same treatment.